When a user edits their profile and saves a new display name, the bookshelf keeps showing the old name. The new name only appears later. The bookshelf should show the updated name right away, whether it comes from the user's own edit or from the profile the server sends.

The profile test today accepts the user-info dialog with the new name "夜航船" and then checks the server profile's author_name. It never looks at what the bookshelf shows. The bookshelf widget has a setUser slot, but nothing calls it when the author changes, so its name label keeps the value it got at construction. CUserJobManager emits sig_AuthorChanged when the profile changes. I'll connect that signal to Widget_Bookshelf::setUser in the constructor. That covers both a local edit and an update pushed by the server. Refreshing from the dialog's accept path would miss the server case.

In the test I'll reach the bookshelf through CUiManager::instance()->bookshelf() and find the QLabel named "labelName". I'll use QTRY_COMPARE because the update can arrive after the server round-trip rather than at once. That needs the widget_bookshelf.h and QLabel includes.